The check that a catalogue image is valid hexadecimal text is written out twice. The upload composer and another module each have their own private copy. One treats odd-length text as bad and the other does not. I want a single shared, tested definition so both places agree on what clean hex text is.

Right now composeUploadImage uses an anonymous-namespace isHexText. It rejects odd-length text and any character outside 0-9, A-F and a-f, and the caller separately rejects an empty image. Another module keeps its own isHexDigit and isHexText pair, which rejects empty text but does not look at length parity. The digit test is the same in both copies, and the hex conversion helpers already have a digitValue. So I'm moving the predicate into protocol/HexText as isHexText(QStringView). It takes a non-empty string made only of hex digits in either case, and it leaves parity out so it keeps the other module's meaning.

The upload path still needs whole byte pairs. It therefore keeps the check image.size() % 2 != 0 at the call site. The explicit isEmpty test can go, because the shared function already rejects empty text. The damaged-image message stays the same. A test should pin down mixed case and odd-length input being accepted by the predicate, and empty text, a space inside the text, and a non-hex letter like G being rejected.